When an invoice needs the e-Arşiv portal and the selected company has no user code or password in prgDATA, the only fix today is to close the app, edit the workbook by hand, and start again. Users want to enter the credentials on the spot and have them stored in that company's column, so the upload can go on.

The data store already writes to the workbook in other places. `addStockCard` is one: it checks the file is not open in another program, opens only the sheets it needs, writes, and saves. I follow the same path here. I open only `DataSheet::Programs` and find the company's column with `companyColumns(prg, lastCompanyColumn)`, taking the first column whose name matches. An empty company name, or a name with no matching column, fails with `NotFound` and writes nothing. The user code goes into `PrgRow::EArchiveUser` and the password into `PrgRow::EArchivePassword`. I prefix both with an apostrophe so that a numeric code stays text and keeps its leading zeros instead of turning into a number. Every error starts with one Turkish "kaydedilmedi" prefix, so the dialog can show the message as it is and stay open for a retry.

The header promises that a cell holding a formula is refused. I still need to check that `writeText` does this, or add the check. On the other side, the invoice host needs a way to pick up the new credentials without reloading, plus a small dialog that calls this method. Tests should cover: both cells written as text with a leading zero kept, an unknown company, a file locked by another program leaving the workbook unchanged, and the formula case.